The newcomer captain profile only dives to attack once the cargo ship is within 9 km. The walkthrough says to go down before the convoy is 10 km off, which means before its nearest ship, usually the escort screening ahead. The newcomer should follow that advice so it behaves the way players are taught.

Right now CaptainNextPhase moves a newcomer from CAPTAIN_APPROACH to CAPTAIN_ATTACK only when cargo_range is non-negative and at most 9000. Escorts are ignored, so a newcomer can sit on the surface while the screen ahead of the cargo is already well inside 10 km. The cues need a nearest-escort range. I'll add escort_range to CaptainCues, defaulting to -1, so existing brace initialisers still compile. In Think I'll fill it with Nearest using IsEscort. In the newcomer case I'll take the smaller of the two ranges, treating -1 as absent, and dive at 9500 or less. That keeps the dive just inside 10 km. Using the minimum reads more clearly than a second separate threshold check.

Keep the edge cases intact. If neither contact is perceived, the captain keeps approaching. An escort alone can trigger the dive. The evade rules stay as they are. The test should show that cargo at 10000 with no escort does not dive, that an escort at 9400 does, and that cargo at 9000 still does.